When several package files are opened at once, whether from Explorer's "open" or dropped on a shortcut, only one APK path comes through today, because ApkArgument accepts a single quoted APK. The program should read every package path on its command line, in order, so that multi-file opens all reach the window.

Today ApkArgument accepts exactly one shape: the quoted program path, one or two blanks, then a quoted APK path. Explorer's multi-file "open" passes one argument per file, and a shortcut passes whatever was dropped on it, sometimes unquoted when there are no blanks. I want a second function that splits the arguments after the program path into a list. The program path has to be quoted, because an unquoted path with blanks cannot be told apart from its arguments; without the quote, or when the quote never closes, I return nothing. After it, blanks and tabs separate arguments. A quote toggles separating off until the next quote, the quotes themselves are dropped, and an open quote runs to the end of the line.

I deliberately skip the backslash-escaping rules. A path never holds a quote, so a trailing backslash such as "D:\folder\" must survive as written. Empty "" arguments are dropped. Tests should cover these cases: no arguments, several quoted or unquoted paths, tabs and runs of blanks, no blank after the program's quote, unquoted or unclosed program paths, quotes joining pieces, and the registered open command giving back exactly one path. The header gets a comment that says all of this.